The export window can only produce Excel 97-2003 (.xls) files. The "Procházet" save dialog offers a single .xls filter, and a sheet is capped at 65,536 rows, so large journals cannot be exported at all. Users should also be able to pick an Office Open XML (.xlsx) target. The dialog should offer both formats, and switching the filter should change the extension a bare name gets. The window should show which file type the chosen name means, and that label should stay current after each confirmed browse. The row-limit refusal should apply only to .xls targets.

Today the browse request carries a fixed filter, "Sešit MS Excel (*.xls)|*.xls", and a fixed default suffix, "XLS". The dialog the window builds from it therefore has one name filter and always appends .XLS to a name that has no extension. The exporter checks one row limit no matter what the target name says, so a journal that fills a whole .xls sheet is refused even when the user wants .xlsx. I am adding .xlsx to the filter string. The request then carries the format that the edit box's extension names, falling back to the remembered setting, and takes its default suffix from that format.

On the window side, configureSaveDialog has to set both name filters and preselect the one for the request's format. It also has to keep defaultSuffix tied to whichever filter is selected. A suffix fixed at open time would give a bare name the wrong extension after the user switches filters, so I connect it to filterSelected. Browsing also feeds a file-type label. That label needs to be refreshed whenever the edit text changes through a confirmed browse. When the dialog is cancelled, the edit text stays unchanged.

For edge cases, the extension check should accept upper-case names like "rok2024.XLS" as well as lower-case ones. A cancelled dialog must keep the last confirmed path, which is now the .xlsx one. The filter strings the test compares against must match the request's display names exactly.

The browse test should pin down several things. The label reads "Typ souboru: Excel 97-2003 (.xls)" after choosing an .XLS path. It becomes "Typ souboru: Office Open XML (.xlsx)" after choosing an .xlsx path. An empty answer then leaves the .xlsx path in place. The dialog test should pin down that nameFilters holds both entries in order and that the .xls filter starts selected with suffix "XLS". After selecting the .xlsx filter and emitting filterSelected, the suffix should be "XLSX". The existing checks on the overwrite-prompt option, accept mode and starting directory stay as they are.